The code that gathers a port formal's individual (sub-element) associations into one association is split awkwardly. The grouping and per-piece checks live beside the pure aggregate-folding code and carry private copies of helpers that the port-map and statement checks already have. The piece type mismatch also has its own message, unlike a whole-formal mismatch. I want the grouping to sit with the port-map checks and a single shared signal-lookup helper. A type mismatch on a piece should be reported the same way as one on a whole port. Diagnostics must stay consistent, and the two copies should not drift apart.

Today `CSParseContext::TakeIndividualPiece` and its grouping counterpart are defined in the individual-association file. That file otherwise only folds pieces into a `CSAggregateExpr`. To do the grouping it keeps several private copies. One is its own `IsPieceOf`, which re-checks a prefixed formal instead of using the port-map file's `IsIndividualPiece`. Another is a `TypeName` helper with a misspelled fallback, "??unknwon??". It also has its own `MsgPiecesApart` and a `MsgPieceType` (CSVHDL0178) for type mismatches. Meanwhile this port-map file has `SignalNamed`, and the statement-check file has an almost identical `SignalOfName` hidden in an anonymous namespace. Both of those resolve a name or a prefixed name to the signal it denotes.

The cause is placement, not logic. The member functions do parse-context work: they finalize expressions, evaluate suffixes statically, and report port errors. So they belong with `CheckPortMap` and its messages. The folding file should keep only the part that builds the aggregate from a list of pieces. I move both member functions here unchanged in structure. The folding step becomes a free function the grouping calls, taking a const list of pieces. The folding file then needs no parse-context or type headers.

I considered the reverse, leaving the grouping where it is and exporting more helpers from the port-map file. That would spread port diagnostics over two files. The type mismatch would still need either a duplicated message or a shared one exported somewhere. Keeping the grouping beside `MsgPortType` and `ExprTypeName` lets a piece mismatch use exactly the port-type report, with the piece's text from `CSExprText`. `MsgPieceType` and the misspelled fallback then go away. The message a user sees for a mistyped piece therefore probably changes from the separate CSVHDL0178 text to the port type-mismatch text. I accept that as the point of the change. For the signal lookup, I drop `SignalNamed` and make `SignalOfName` a public function in the statement-check unit, declared in `CSStmtChecks.h`. It returns `CSSignal*`, which converts to the `const CSName*` the port-mode checks want. That is why this file now includes `CSSignal.h` and `CSStmtChecks.h`.

The grouping's edge cases must survive the move. A piece found after some other association has been passed is removed, reported with `MsgPiecesApart` at its formal, deleted, and scanning goes on. Every contiguous piece goes into the sources list before it is checked, so ownership is clear even after a failure. After the first failure, later pieces are still collected but no longer taken. If nothing was collected, or something failed, or folding yields no aggregate, the list is deleted and false is returned. Otherwise a single `CSActualIParam` is inserted at the start position. `IsPieceOf` built on `IsIndividualPiece` gives the same condition as before: a prefixed formal plus an exact name match.

Other things need a look. The folding file's `ReportTwice` can use `CSExprText` as well. `strcmp` is now used here, so I need to check whether `<cstring>` is already included. The header for the individual-association file must declare the new folding function in place of whatever it exposed before. The member declarations in `CSParseContext` stay the same.

Tests should pin down that a port-map error is raised when pieces of one formal are separated by another association. They should also check the new wording when a piece's actual has the wrong base type, and that correctly grouped pieces still become one association at the position of the first piece. Existing port-mode checks on plain, converted and aggregate actuals should behave exactly as before now that they use `SignalOfName`.